The editor's pending styles are changing. Styles of text that is not on screen will no longer be written in idle moments after an open. They will be written only when that text is shown, printed or read back. The benchmark harness still treats those styles as part of the open. Its settle loop and its busy measurement both wait for stylesPending() to clear, which will not happen now, so they would run until their time limit. The benchmark should stop waiting on them. It should also measure what the user now pays for them: jumping straight to the end of a large file and painting it.

Right now settle() spins processEvents while any of three things holds: the editor's stylesPending(), a RelatedFilesTree search, or an active thread in the global pool. It gives up after 20000 ms. The loop in measureBusy that records the longest single event-loop turn uses the same condition. Under the old design that worked, because PendingStyles wrote the remaining styles in slices from a zero-interval timer, so stylesPending() eventually went false. In the new design the timer is gone. Styles are written for what is shown (plus some ahead) and for whatever the engine asks for through SCN_STYLENEEDED, and the rest stays pending until it is needed. The tests now assert that stylesPending() stays true after a paint. For a large file the flag would never clear, and every settle would burn the full 20 seconds.

So I will drop stylesPending() from both busy checks. Quiet then means only that no related-files search is running and no pool thread is active. I'll update the comment on settle so nobody adds the check back: styles of text not shown are no part of the open's work. I won't call writePendingStyles() in the benchmark, even though the tests do, because that would add back a cost that the real window no longer pays when it opens.

Skipping the styles only moves the cost; it doesn't remove it. The benchmark needs to show where it landed. In measureBusy, once the window is quiet, I'll time a jump to the end of the text: send SCI_DOCUMENTEND, repaint the viewport, and process the events that follow. That paint triggers the style request for the tail, so the measured time includes writing those styles. I'll record it in a new toEnd vector and print its median next to the open-to-first-paint time, the bare load time and the longest turn, and reword the printed text to say "till quiet" instead of "while styles arrive".

One edge case: the jump starts only after the loop has quit, whether it became quiet or hit its limit. So it measures the on-demand write alone and is not mixed with leftover open work. A file whose styles are all untouched has nothing pending, and its jump is just a paint. Elsewhere, tst_editing and the style tests already swap QTRY_VERIFY(!stylesPending()) for explicit writePendingStyles() calls. Other benchmark or helper code that still waits on stylesPending() probably needs the same look.